Near the top of the extended range, sinh and cosh are badly inaccurate. This is the band from ln(largest extended) to ln 2 beyond it, where e^|x| itself overflows but the result is still finite. The accuracy table has to tolerate about 4200 ulps there. These functions should meet the same 1.5 ulp bound as everywhere else in that band, including at hard worst-case arguments. cosh − 1 should be held to the same bound there.

In that top band, sinh and cosh currently compute e^(|x| − ln 2) so that the intermediate does not overflow. The trouble is the subtraction. Near the top of the range, x has a spacing of 2^-50, so |x| − ln 2 gets rounded at roughly 2^-51 absolute. The exponential then magnifies that absolute argument error into a relative error in the result. The table comment estimates this at up to 2^12 ulps, and the table tolerates 4200 for the TopBand groups. The exact-case test "cosh 11357 is exp(x - ln 2)" only pins down this inaccurate behaviour, so it has to go.

My plan is to keep ln 2 out of the argument altogether. I will split the existing Exponential code into a shared reduction that yields (f, n) with e^x = (f + 1)·2^n, and add HalfExponential, which scales by n − 1 instead of n. Halving the power of two is exact, so the only rounding left is in the ordinary reduction. The hyperbolic code then needs to call it in the top band; that call site still needs a look. For tests, I will tighten both TopBand groups to 1.5 ulps and add worst-case groups for sinh, cosh and cosh − 1. I will also add a true-value check of cosh(11357) against a double-extended reference, and a fault case one ulp past the largest finite-cosh argument that must report overflow.